Opening the print preview produces GTK warnings about control bar buttons getting less height than they are drawn in, and pixman complains about an invalid rectangle in the status bar. This happens on small screens, or when the window manager squeezes the window. The preview should open without any toolkit or library complaints, so the UI tests can count such messages as failures.

Right now OnFilePrintPreview creates the wxPreviewFrame at a fixed 800 by 900, initializes it and shows it. On a screen whose work area is shorter than that, the window manager shrinks the frame. The control bar then gets less height than GTK needs to draw its buttons, which triggers Gtk-WARNINGs. Nothing stops the user from shrinking it further either. There is a second problem: the first rendering writes the page number into the status bar before GTK has sized it. That field becomes an invalid rectangle and pixman complains.

I'll cap the initial size at nine tenths of wxGetClientDisplayRect, keeping 800 by 900 as the upper bound. After Initialize I'll set a minimum client size from the control bar's best size plus some room for the page. That is better than simply choosing a smaller fixed size, because it holds on any screen and against later resizing. GetControlBar might return null, so I'll check it. For the status bar, I'll write "Page 1 of 1" before Show, with the same format the first rendering probably uses, so its later write changes nothing. The UI test should capture the program's stderr and fail on Gtk, GLib, Pango or pixman messages after opening the preview.